The log view highlights a token only when it begins with a search text compared exactly, unit by unit. Searches can now ignore case or use regular expressions, so highlighting has to follow each search text's own rule. Otherwise it disagrees with which lines actually matched.

Today TokenStartsWithSearch walks m_condition's texts through WideText and compares each one with the token's first units. A text is skipped when it is null, empty or longer than the token. So the highlight is always exact and case-sensitive. Now that the condition keeps per-text options (match case, regex), this loop would disagree with Matches. A text added without kMatchCase, or a regex, would filter a line in but not mark its token unless the token starts with the stored text unit by unit. I could repeat folding and regex logic here by reading Options, ComparedText and Regex. That would put a second copy of the comparison rules in the view. Instead the condition answers the question itself through MatchesAtStart, and the view only checks for a null condition.

The edge cases belong inside the condition. A search text longer than the token must not match, and a folded text must start at the token's first unit, so "xFAILED" is no hit. A regex must be anchored at the start. Supplementary letters must fold through their surrogate pairs. The tests should pin down mixed options per text: a case-sensitive "Warn" misses "WARNING" but hits "Warning", and a case-ignoring "fail" hits "FAILED". They should also check that an anchored regex hits "timeout=5" and misses "xtimeout".